The Python bindings for the angles-only orbit-determination methods that iterate on three observations (DoubleRIOD and Gooding) each carry their own copy of the same constructor and solve logic. That logic covers argument parsing, the exactly-three check, converting to the angles-only triplet, and releasing the GIL during the solve. The copies can drift apart. I want one shared implementation. Python-visible behaviour, names and error messages must stay the same.

Right now the DoubleRIOD binding has an anonymous-namespace `create` and `solve`. `create` builds the record from observations and mu, then overrides `max_iterations` with `get_or<std::uint64_t>` if the argument is given, then calls `require_three` with the literal "DoubleRIOD". `solve` copies the record, releases the GIL, converts the observations with `estimation::angles_only_triplet`, and either returns its error or constructs `estimation::DoubleRIOD{angles, mu, max_iterations}` and solves. Gooding takes the same (observations, mu, max_iterations) signature, so its binding probably repeats this code. The only differences are the record type, the method type and the class name used in the error.

I'll add two templates to the shared IOD header. `create_iterated<R, Class>` takes the class name as a `FieldName` non-type parameter, so the message text stays exactly as before. `solve_iterated<R, Method>` takes the solver type. Templates fit better than a runtime-parameterised helper because the builder's `constructor<>` and `method<>` take function pointers as template arguments. The header then needs `<cstdint>`, `<expected>`, borrow.hpp (probably for `copy_of`/`without_gil`) and type_builder.hpp (probably for `Args`). After that, DoubleRIOD's anonymous namespace goes, and Gooding should be switched over as well, which still needs a look.

Tests should pin down three things for both classes: the default `max_iterations` when it is omitted, the error text when the count isn't three, and that a triplet conversion error still surfaces from `solve`.